The recursive mutex is slower than it should be. Every lock and unlock, even an uncontended one or a re-entry by the thread that already holds it, goes through the inner pthread mutex. We want the uncontended case to cost about what a plain mutex costs, and a re-entry to cost no atomic operation at all. Separately, an unlock from a thread that does not hold the lock currently succeeds and decrements the holder's count, which can let another thread in beside the owner. Such an unlock must fail with the unlock error and leave the count untouched.

Right now CORETLpThreadRecursiveMutexLock takes the inner mutex on every call. If count is positive and the owner is pthread_self, it increments count. Otherwise it waits on the condition until count reaches zero. Unlock also takes the inner mutex and decrements count. At zero it clears the owner and signals, and below zero it resets to zero and returns CORETL_ERR_MUTEX_UNLOCK. Unlock never checks who is calling. Destroy takes the inner mutex just to read count.

So there are two problems. The cost problem is that every operation pays an inner mutex lock and unlock even when no one else is around. The correctness problem is that a thread that does not hold the lock can unlock it, which drops the owner's count and can admit a third thread.

My plan is to make the owner a std::atomic<pthread_t> and make it the lock itself. A thread only ever stores its own id or zero into it. That means a relaxed load that finds our own id proves we hold the lock, so re-entry is just ++count. count becomes owner-private. Acquiring is a CAS from zero to self with acquire ordering. Unlocking first checks that the owner is self, which fixes the foreign-unlock bug and still returns CORETL_ERR_MUTEX_UNLOCK for a free lock. It then decrements count and, at zero, clears the owner. I also want to use the ProcessIsSingleThreaded helper, which I believe already exists, to skip even the CAS when nothing else can race. The inner mutex and condition stay, but only for sleeping. I could switch to a pthread mutex with the recursive attribute instead, but I don't think that saves the re-entry cost, and I want to keep the block layout and the explicit owner. A futex would not be portable.

The hard part is avoiding a lost wake-up. A contended locker takes the inner mutex, bumps a new atomic waiters counter with seq_cst, and then retries the CAS with seq_cst. If the CAS fails it waits on the condition. Unlock stores zero to the owner with seq_cst, then loads waiters with seq_cst, and signals under the inner mutex only if waiters is nonzero. Because both sides use seq_cst, either the unlocker sees the waiter, or the waiter's retry sees the lock free. The waiter holds the inner mutex from its failed CAS until it is asleep, so a signal cannot land in between. A woken thread may lose to a thread coming in on the fast path. In that case it sleeps again, and since waiters stays nonzero, the next unlock signals again. If cond_wait fails, the waiter has to decrement waiters before returning.

Other pieces have to change too. Destroy now refuses if the owner is nonzero or waiters is nonzero, and it no longer touches the inner mutex to decide. The test helper RecursiveCount reads count by offset from the mutex field. It must stop locking the inner mutex, because count is no longer guarded by it, so it is valid only on the holder or on a free lock. Since that helper depends on layout, I'll add a static_assert that pthread_t is integral, that its atomic is always lock-free, and that the atomic has the same size as a plain pthread_t. Integral is needed because the code compares owners with ==.

For tests, I want a case where another thread's unlock of a held lock returns 2976, the count stays 1, and destroy while held returns 2974. After the owner unlocks, destroy should succeed. I also want the nested-holders stress test raised from two threads to four so that sleeping and waking are exercised often. A lost wake-up would hang that test, and broken exclusion would lose increments.